Building the number-sorted dictionary reads the texts twice. The sort compares tied keys by reading the texts, and then the loop in number_sorted reads them again, at random addresses, to tell where each text's run of keys begins. That second pass over cold memory costs time on large inputs. Work out where texts begin while the sort still has those bytes in cache, and produce the same dictionary as today.

Right now number_sorted gets the sorted keys from sorted_keys. Then, inside its per-block parallel_for, it sets starts[i] by comparing keys[i - 1] and keys[i] with order.same. To hide the random reads it prefetches views ahead of time, at 2 * kPrefetch keys out, and the rest at kPrefetch keys out, but only where reads_texts says the prefixes tie. By this point the sort has already read exactly those bytes in sort_ties, and they have since dropped out of cache. So I want sorted_keys to return starts in SortedKeys next to keys. bucket_sort will mark each part right after sort_ties, and the small or flat path will mark after parallel_sort in ranges. A cheaper prefetch in number_sorted would not fix this, because it still pays for a second cold read.

There are some edge cases. In bucket_sort, a part's first key can be set to 1 because equal texts share a bucket. The parallel_sort ranges have to compare across their left boundary. starts[0] is 1. The empty case needs a look: on the parallel_sort path, starts[0] = 1 would write past the end when keys is empty, so I must check that n > 0 is guaranteed or guard it. In number_sorted, starts becomes a move from sorted.starts, so `sorted` loses const, and the prefetch and the starts assignment leave the loop. A test should compare the starts and the resulting dictionary against the old computation on both the bucket and parallel_sort paths, including many equal texts and ties that cross a bucket boundary.